The scripted "apply" command cannot drive the Image Align mode. A script can switch to {"mode": "align"}, but it has no way to run the Image Align Wizard, press ALIGN, pick the Shift/Scale/Rotate tools, drag, or press Enter/Escape, so photographs cannot be lined up with the previous image from a script. Scripts should reach the same Align features as the app, including its commands, tools, pointer and keys. A script that leaves a transform unapplied should fail and save nothing, not lose or silently commit the work.

Today ApplySession only knows two routes. Tool selections, pointer operations and keys go to the Image Edit handlers when a selection object is present and the workspace is in ImageEdit mode. Otherwise they fall through to the animate tools. ApplyContext hands command rows the workspace, the animator, the Image Edit selection and a file, and nothing about alignment. The command table is built only from the animate and Image Edit rows. Align mode is reachable by name, but nothing in it can be operated.

I'll mirror the Image Edit plumbing. The session gets an ImageAlign pointer through setImageAlign, and ApplyContext gets a matching align field that defaults to nullptr, placed before file, so the construction site in command() has to pass align_. A private inAlignMode() check routes Tool ops to alignTool and pointer/key ops to alignPointer, placed after the Image Edit branch. addImageAlignApplyCommands registers the wizard, ALIGN and manual transform rows. Rows marked mode "align" are refused with a message naming {"mode": "align"} when the session is not in that mode, just as "edit" rows are. applyAlignToolNames lets the list output show the align tools. I forward-declare ImageAlign so this header does not need its include.

The runner has to build an ImageAlign on the workspace, register it as the ImageAlign panel, and pass it to the session. After the ops run, a pending transform should stop the run with a hint to end with Apply or Reset, and save nothing, because the app would ask at that point. The test should cover three things. A picture below the wizard's minimum size is refused with the size in the message. A script without Enter fails and writes no file. A shifted second photograph, aligned through the wizard, ALIGN, OK and Enter, matches the first photograph away from the borders.